When start-up merges the newly aired episodes file, an id that is not in the form of an episode's id is stored on its row as if it were one. Ids of any other form should be left out, so the row keeps its title but has no id. The round-trip check needs to expect this.

Right now checkFileRoundTrip builds the notice's newly aired update from the items and reads it back through the merge. For each three-field item it requires that the title and the id come back unchanged. The expected id is text::textAfterLast applied to the number, a dash, and the third field. That check assumes the merge keeps whatever id it reads. Once the merge drops ids that are not in the Japanese Sohu episode form, an item with a malformed id would fail this check, even though leaving it out is the wanted behaviour.

I compute the expected id the same way as before. The row's id should equal it when catalog::isJapaneseSohuIdForm accepts it and be empty otherwise. Reusing the catalog's own predicate keeps the test in step with whatever the merge uses, which is better than restating the form in the test. That means including catalog/Catalog.h. Titles still come back unchanged, and the two tables still stay row for row, because the row remains. The merge itself probably needs the matching filter, which still needs a look. The header comment should also say that ids of other forms are left out.